The large-board maker tool keeps its own private copy of the code that reads a whole file into bytes, and it is identical to the one the signature code already has internally. We want one shared file reader, offered through the signature header, so the two tools read board files the same way and cannot drift apart.

Today the signature code has a `read_file` in its anonymous namespace, and `signature_of_board` uses it to load map.bin, centres.bin and position.bin. The maker tool holds an identical `read_file` in its own anonymous namespace. It reads 4096-byte chunks with `fread`, returns an empty vector when `fopen` fails, and closes the file. Keeping two copies invites divergence. I move the helper out of the anonymous namespace so it has external linkage, rename it `bench_read_file` to match the `bench_` prefix of the other exported helper, and declare it in the header with a comment that the result is empty when the file cannot be read. Leaving the plain name `read_file` global risks a clash with other code, so I choose the prefix over it.

The behaviour stays the same. A missing file still gives an empty vector, and `signature_of_board` still returns 0 in that case. The maker tool drops its copy, includes "signature.h", and calls the shared function. It also needs to link against the signature object, which I still have to check in the build. A test should confirm that signature hashes are unchanged and that a missing folder still yields 0.